When a location that has no distance yet is edited, the location dialog's distance box shows "0". The SAT accepts no distance of 0, so leaving that value makes the entry get refused as typed. The box should open empty so the user enters a real distance or none.

Opening a location through ucUbicaciones::EditUbicacion fills frmUbicacion from the location. A distance that was never set probably reaches txtDistanciaRecorrida as the number zero and is shown as "0". The SAT takes no DistanciaRecorrida of 0, so that placeholder is never a valid value. If the user leaves it and presses OK, the dialog's own check rejects it as if it had been typed. I want the dialog to show the box empty when the location has no distance, and still show the number when there is a real one. Keeping "0" and quietly accepting it at OK is worse, because the check that refuses a typed zero would then need an exception it cannot tell apart.

For the test, I add a location with only UbicacionID, BusinessEntityID and TipoUbicacionID set and leave the distance unset. I select its row, open it with EditUbicacion, and read the box once the dialog is shown and events are flushed. Then I reject the dialog and expect the text to be "". I start the captured value at "?" so a dialog that never opens cannot pass the test.